Offsets in a PDF with leading junk before "%PDF-" are counted from the header. Today that shift is applied in more than one place: the stream, the xref loader, and object fetching. I want it applied once, at one layer, so that every consumer sees header-relative positions and no code adds the header shift again.

Right now CPdfXRef::Loader::run records `xref_.base_` from the file stream's getStart(). readSection then adds that base to each section offset and clamps to fileSize_. fetchObject also adds base_ to entry offsets and measures its bound against fileSize minus base. The header position therefore feeds into the arithmetic in several places, and each of them has to get it right. Since the input file will carry the base itself (setBase) and the file stream's fileSize will already count only bytes after the header, the xref can treat offsets as plain positions. readSection keeps the out-of-range fallback to fileSize_, fetchObject compares entry.offset against fileSize() directly, and base_ drops out. I need to check whether the member declaration in the header goes.

A test should open a file that has leading bytes before "%PDF-". It should check that the xref table and objects resolve, and that offsets just at or past the shortened size give null rather than stray reads.